A convex mesh resting on a triangle list (a ground given by a triangle callback) collides with nothing: the triangle list / convex mesh pair is registered but has no intersect function, so meshes fall through such floors. This pair should produce proper contacts. It should ask the list's callback for the triangles near the mesh and give the right contact count, depth and normal. Each contact should carry the triangle's user pointer. One-sided triangles should push the mesh out to their face side, and triangles flagged two-sided should push it to whichever side is nearer. An empty answer should mean no touch.

Today the convex interaction rows register the triangle list / convex mesh pair under row I with an empty function set. Any such pair is accepted but never reports contacts. Every other convex pair goes through the GJK-based routine, helped by a shared box hull that McdConvexPairDataPoolCreate builds at registration. A user count tracks that hull, and the framework's cleanup releases it once the last user is gone. The comment there is explicit that the hull is built at registration and never during a step. I want to keep that rule.

The natural approach is to treat each triangle the callback returns as a flat convex hull and run the existing GJK pair against the mesh. I will cull the combined contacts into the result, and the result normal will be the normalised sum of the triangles' normals. Building a hull per triangle per step would allocate during a step. So I add one shared triangle hull beside the box hull and rewrite its vertices for each triangle, just as McdBoxHullUpdate rescales the unit cube. Then the shared holder covers both hulls, the release function destroys both, and registration needs its own preparation step. That step builds the hulls and then creates the pair-data pool, because the pool-creation function alone is the wrong place for this. The registration group must point at the new step. Hello and Goodbye stay null for this row because a per-triangle warm start does not fit one pool record.

Triangle sidedness matters. A one-sided triangle must push the mesh to its face side even when the mesh has sunk below it, or a fast mesh falls through. When flag bit 1 is set, the triangle is two-sided and the push follows the actual side. The callback may return zero triangles, and then there must be no touch and zero contacts. The callback is also bounded by triangleMaxCount on the user's buffer.

The test should use a simple 4 by 4 floor of two face-up triangles, with a user pointer on each, served from a callback into a caller-supplied buffer. A half-unit mesh placed slightly into the floor and off-centre in x should give the following. The callback is called, the pair touches, and there are four contacts. The normal's z is -1, and each contact has separation about -0.02. Each contact sits 0.5 from the mesh centre in x and carries a non-null element1.

Moving the mesh below the floor must still give z -1 while the triangles are one-sided. Setting the two-sided flag must flip it to +1. An empty callback must give no touch and no contacts. The test restores gFloorEmpty and gFloorFlags at the end so that later tests are unaffected.